Opening the receiver's serial port should not trap the caller in a loop that puts up the configuration screen. The port code should only try to open the port and report whether it succeeded and, if not, why. The configuration screen then belongs to the callers. Today the port code is tied to the screen code, and the open cannot be tested without a fake keyboard.

Today OpenPort loops. It closes the port if it is open and calls TryOpen. On failure it draws the main frame and runs ConfigurationScreen, then tries again. So the serial code pulls in the configuration and layout headers, and the tests have to stop the virtual clock to get out of the loop. I'm making OpenPort return a bool. It fails with PortFailure already set by TryOpen, and the callers decide to show the configuration screen. That keeps the retry policy with the UI. The alternative is a callback inside OpenPort, which would keep the coupling.

On success the port is marked open, InstallReceivePath sets ReceiveHook and ParseHook, and the error handler goes in force. This way the waits only run ReceiveHandler once a port exists. The ComPortNumber assignment goes. ClosePort moves next to the error and exit code, and SupportedBaudRate gives way to IsSerialSpeed, so a bad speed message lists the real speeds. Every OpenPort caller, and any remaining users of ComPortNumber and SupportedBaudRate, still need updating. Tests should pin down a successful open, that the handler is in force and PortFailure is empty after it, and that waits before the open do not receive.